The log list cannot show or filter by human channel names. Users want a Name column, a name filter and a group choice, and a way to name a channel, pick or reload the channel list. All of this must behave like the other filters while a load or export holds the window.

EnableCtrls currently switches only the Open, Play and Quit buttons and the filter controls (m_filterCtrls) on and off. A load or export runs with these turned off, so any new control must be added to that set. Otherwise the user could type a name filter or choose another channel list in the middle of a load. I add the name edit, the group combo and the channel-list button to the same enable/disable pass. This needs the QComboBox include here, since the header only forward-declares it. I keep them out of CFilterControls for now because they belong to the channel-names part, which lives in its own source file.

ClearListView empties the model, the timeline binding and the player's item. The names are now resolved per row through rules, so any cached rule-to-row matches would point at rows that are gone. The cache has to be dropped there too. A test should check two things: the three controls are disabled during a load and re-enabled afterwards, and a reload after clearing never shows stale names.